Calling Break on a session while it runs an anonymous PL/SQL block does nothing today. A block with an endless LOOP spins forever, and the caller cannot stop it. Break should interrupt the running block and fail it with ORA-01013 "user requested cancel of current operation", with ORA-06512 pointing at the line. The session must stay usable afterwards.

Right now PlsqlStatement::Execute hands the unit to a PlsqlInterpreter and waits for Run to return. Inside, RunLoop checks m_core->CheckAlive() on each iteration, but nothing looks at a break request. So a LOOP with no EXIT never gives control back. I want Break to set a flag on the core that only matters while a block runs. Execute marks the span with SetInBlock(true) before interpreter.Run and SetInBlock(false) after it. The interpreter consumes the flag through TakeBlockBreak. Taking the flag clears it, so a stale break cannot kill the next block, and the session carries on.

I check the flag in two places. One is RunStatement, skipped while frame.checking. The other is the loop head next to CheckAlive, because a loop body could in principle issue few statements. Either check raises 1013 with FormatOraError. The existing error path then rolls back to the qv_plsql_block savepoint when a transaction is open, and adds the ORA-06512 line. I still need to confirm how the core's Break sets the flag and that it is thread-safe, since Break comes from another thread. The test runs the endless loop on a thread, calls Break repeatedly until it finishes, and checks the exact message. It then runs BEGIN NULL; END; to show the session still works.